Every parse currently runs with the same fixed parser command: the text encoding, the output formats, the Java heap and the maximum sentence length cannot be set. The memory warning also assumes a fixed heap per parser. Users want to pick these for each run, and the memory estimate should use the heap they pick. Some models also need the EJML matrix library beside the parser's archive. If it is missing, the run should refuse to start and give a clear message naming the folder, instead of failing partway through with a Java error.

Right now the script builder gets the dialect, the model path, the one-file flag and the archive folder, but no parser options. Every parser command is built the same way, whatever the model or the user wants. MemoryWarning multiplies the worker count by a constant kHeapMegabytes, so it cannot match a heap the user chooses. ParseRun checks that the parser's folder and, when StartOnce is set without OneFile, the helper archive pass unchanged. It never checks whether a model's extra dependency is present.

I'm adding a TParserOptions field, Parser, to TRunSettings, placed between ModelPath and OneFile. It carries the model's needs and the user's choices, and it is passed to TParseScript. Because the settings are aggregate-initialised, the tests' brace initialisers need an extra {} in that position. MemoryWarning takes heapMegabytes as a parameter, and the product is done in uint64_t so a large heap times many workers can't overflow int. The message prints the given heap. The callers in the UI have to pass the chosen heap, which probably comes from spnHeap. For EJML I'm adding EjmlThere(archiveFolder). It is a simple FileExists on the folder plus kEjmlArchive, and it is declared in the header so the form can use it too. ParseRun calls it only when Parser.NeedsEjml() is true and throws a runtime_error that names both archives and the folder. Checking up front is better than letting every worker fail on its own.

TParseScript has to accept and use the options. I still need to look at how the command line is built there. For tests, MemoryWarning needs cases with the heap given explicitly; with 1000 MB, 9 workers against 8000 MB should still produce the same text. ParseRun needs one test where NeedsEjml is set and the jar is missing, which should throw and run nothing. A second test should add the jar and expect the run to go ahead. Default options should behave as before.